The LV2 bundle declares only the plug-in. Hosts never learn that an editor exists, so users of LV2 hosts get generic sliders instead of the plug-in's own X11 editor. The bundle should declare that editor as the plug-in's UI, with its library inside the bundle, so hosts offer it.

Right now the turtle writer's manifest names the plug-in URI, its lv2:binary and rdfs:seeAlso lorimane.ttl, plus any presets. It says nothing about a UI, so lilv reports none. I'll give the editor its own URI, the plug-in URI with "#ui", and have manifest take an optional UI binary. When that binary is given, the manifest declares the X11UI: its ui:binary, idleInterface as a required feature, and parent, resize, touch, noUserResize and instance-access as optional features. With no UI binary, the manifest stays without a UI block, so existing callers are unaffected.

The generator takes a leading --ui argument rather than another positional, because the preset and recipe folders are already optional trailing arguments. The build must pass that argument and put the UI library in the bundle; that still needs checking. The lilv test should pin down that the UI URI is listed with class X11UI and binary bundle/lorimane_ui.so, and that this file exists.